The engine ignores any data appended to its own executable. There is a comment saying this is "not in this build". As a result, a game packed into a single file with qzpack cannot run on its own, and a game built as a screen saver never behaves like one. The runtime should find the block appended to its program and load the game pack from it. When the block marks a screen saver, the runtime should honour the screen-saver command-line switches, play at the desktop's size and keep the window on top. GPU-drawing builds should also write the system report at startup, which is still only a comment today.

Today RunEngineProcess releases the startup lock, sets the working folder and goes straight to StartEngine. Nothing ever looks at the executable's tail. StartEngine sizes window 0 from g_mainGameWidth and g_mainGameHeight. If the game is larger than the desktop, the display buffer is half the desktop. The system report is also just a comment. On the packing side, qzpack now patches an offset into a marker inside the runtime and writes a "QZER" header, an optional preview bitmap and then the pack. So the runtime needs a matching reader, or those files are only copies of the engine with dead bytes on the end.

I'll take the program path from QueryHostInfo().executablePath, read the marker's offset with ReadAppendedDataOffset, and pass both to ApplyAppendedData. That sets up the pack and g_screenSaverMode. The caller then has no offset logic of its own, and the tests can call the same function on a written file. After that, if screen-saver mode is on and HandleScreenSaverArgs returns nonzero, the switch has already been dealt with. In that case I release the instance lock and return 0 without starting the engine. This keeps runs such as configure or preview out of the main loop.

For sizing in screen-saver mode, I set main->gameWidth and main->gameHeight to the screen size. The desktop-size comparison and the display-size copy then have to read main->gameWidth and main->gameHeight, not the g_mainGame globals. Otherwise the override would not reach AllocPresentBuffer. g_clientSize still comes from g_mainGameWidth and g_mainGameHeight, and I keep that as it is. The window code drops g_screenSaverBuild and uses g_screenSaverMode for WINDOW_TOPMOST. InitAppendedData gets a module entry, probably so the mode is reset between runs. WriteSystemReport is called only when g_gpuDrawing is set.

Tests should check the cases qzpack produces. A normal game must load its pack with screen-saver mode off, and a game with a preview must turn the mode on. Repacking an already packed program must replace the first game rather than stack a second one. Programs that have no marker, or more than one, must be refused, along with previews that are not 24-bit BMPs.